An ALE saved from an event list can contain events with a missing in or out point, or an out that is not after its in. It writes those times exactly as held, and other systems can refuse the list. Such events should instead be written as clips of no length that readers accept, and the CMX 3600 list should write them the same way.

Right now AleText writes each event's SrcInArray and SrcOutArray straight through timecode::WithSeparator. The duration column already comes from ClipFrames, which returns 0 for an event with a problem, but the in and out columns do not follow it. So an event with no out is written with a zero out after a real in, and an event whose out is not after its in keeps that order. Readers that refuse a missing out or an out before its in then reject the whole file. The CMX writer has the same flaw, so I want one shared rule, TimesForOtherSystems, that both writers call.

That rule writes a zero-length clip. With no out, or with an out not after the in, it uses the in for both times. With no in, it uses the out. With neither, it uses zero for both. Times that are not timecode at the rate stay as held, with separators added. The duration column keeps using ClipFrames, so a clip with a problem still shows zero frames. Tests should cover each of these cases in the ALE rows and check that the VA1A2 tracks and CRLF endings stay the same.